The demo world's texts do not fit the client's windows. Several item names run past the inventory column once a quick-key prefix such as "A:" is in front, and past the chest's narrower column. Some of Mireille's speech lines, and the forest sign's text, are too long for what they need to show. Casting the heal spell at a target also hides the caster for far too long. The demo should show every name, line and effect cleanly, with the Arial-metric font the layouts are measured for, because screenshots and walkthroughs rely on it.

The fixture builds the demo maps, the object and spell tables, and the world's ini lines. The object names are long and descriptive: "Potion de soin", "Bouclier de bois", "Cape en peau de loup", "Fiole de mana", "Parchemin d'étincelle" and "Hache de bûcheron". The inventory gives a name 75 units with the quick key's "A:" in front, and the chest gives 70. Several of these names clearly overrun that, and the accented ones are hard to shorten without losing their sense. The speech bubble cuts a line every 20 characters, at a space between two words, and shows only two rows. So a Say line has to split into at most two chunks at word boundaries, and some of Mireille's current lines probably need more than that. The forest sign gets a shorter text as well.

I could widen the windows or make the bubble wrap onto more rows. But the client's layout is what the demo exists to exercise, and the fixture is the part that is free to change. So I shorten the data instead: "Potion de vie", "Ecu de bois", "Cape velue", "Fiole bleue", "Parchemin", "Hache". Where a detail matters, I move it into the description, as the cape's wolf skin moves into "En peau de loup, un peu odorante." I rewrite each of Mireille's four lines so that it still says the same thing and breaks cleanly into two 20-character rows. I leave comments near the objects and the Say lines that state the limits, so the next edit respects them.

The heal spell's AnimLanceur is 30. Casting at a target hides the caster for those frames, which reads as the character vanishing. Three phases of three frames is enough to register, so the value becomes 9. The spark spell is copied from heal, so it probably inherits the new value too. That should be checked against whatever the spark settings override afterwards.

Object names are referenced by string in other places, and each of those must change in step with this file. The shop definition lists 'Potion de soin' and 'Fiole de mana'. The villager's dialogue gives "AddObject(Potion de soin)". The map-events test expects ",AddObject(Potion de soin),1" in the server log. I still need to search the project for any other mention of the old names, such as "Bouclier de bois", "Hache de bûcheron" or the sign text, because a stale reference would fail quietly at run time rather than at compile time.

The measurements only hold with a font that has Arial's metrics. The test font lookup currently tries the older liberation directory first. The set-up installs fonts-liberation2, so I put that path first, keep the older one second, and fall back to DejaVu Sans last, since it is wider and will clip. I update the InstallFont comment to say so.

A test should pin down the limits directly, not just the strings. For every object name, measured with the installed font, "A:" plus the name should fit 75 units, and the bare name should fit 70. Every Say line, cut at word boundaries every 20 characters, should produce no more than two rows. The existing server-log expectation already covers the renamed potion end to end through the villager's gift.